The drawing view decides for itself whether the last insertion merely put back what the last removal took, by comparing the two recorded steps. This repeats the drawing's own judgment and could drift from it. The drawing should state this fact once, and the view should rely on that.

In measureDrawingExtent, `returned` is built from four comparisons. The removal started where the view last measured. The removal's after-count equals the insertion's before-count. The positions match, and the element pointers match. DRDrawing::insertElements already works out `returning` for the element index, in part with a std::equal over m_lastRemoval.elements, and probably with the adjacency check too. So two places judge the same thing, and each compares elements vectors to do it. I'll have the insertion step carry the verdict, set just after noteListStep. It is true only when the drawing saw a return and the step was actually recorded (listChanges not UINT64_MAX). noteListStep clears it first, so a removal step or an insertion whose recording failed never claims it.

The view still has to check measured.listChanges == out.listChangesBefore. The flag says nothing about what the view measured. A test should cover three cases. A removal followed by re-inserting the same elements at the same positions reuses the cached extent. Different elements at those positions force a full measure. An intervening list change between the removal and the insertion forces a full measure as well.